Starting the bridge is slow because its Prolog program is parsed and compiled from source text on every boot. The bridge should load a precompiled form of the program when one was produced at build time. It should still fall back to the source when it was not, and it should record which form was loaded.

Today, when `marvok_bridge:evaluate/4` is not yet defined, `boot` builds a goal that opens `kBridgeProgram` as a string stream and calls `load_files` with `stream(S)` and `silent(true)`. That means SWI-Prolog compiles the whole program from source each time. A quick-load image made at build time avoids that cost. The build may not find swipl, though, so the compiled bytes can be empty, and the source path must remain. I will declare `kBridgeCompiled` and `kBridgeCompiled_size` next to `kBridgeProgram`. I will also move the choice into a `load_program` helper that takes both forms plus the module name, and that sets `b.compiled` when the compiled form is used.

Other pieces need changing too. `Bridge` gets a `compiled` flag, and the locking table notes it is written once at start. The generated source needs the compiled array, and `load_program` needs writing. Tests should check that the predicates work either way. They should also check that `compiled` is true exactly when non-empty bytes load, and that bad or empty bytes fall back to the source.